Converting an Excel 97-2003 workbook to HTML fails today. The file is read and the model is built, but then the worker reports an error saying the Excel 97-2003 writer is missing, so no HTML is produced. The conversion should run all the way through, write its output pages, and end with a success status like the other formats do.

The Excel 97-2003 worker in its present form reads the compound storage and builds the document package. After the model-built step, it deliberately calls raiseReaderMissing("Excel 97-2003") so that it fails clearly rather than succeeding with nothing. The parameterised accept test pins that down. The "data.bin" compound case expects status -1, a log containing "Conversion of Excel 97-2003", and the messages LOADING, LOADING, ERROR. Once the worker hands the package to a real HTML writer, that case becomes a success. It should log "TSROV_ExportFromFile - END", return 0, and report a third LOADING, then END and DONEDOCUMENT as the converted and document-done steps go out.

One thing complicates the test. The writer announces every file it creates through the new-file event, which probably surfaces as MESSAGE_NEWDOCUMENT. How many of those arrive depends on what the workbook holds (sheets, style sheets, pictures, the entry page), not on the dispatch logic the test checks. Listing an exact count would tie the test to the writer's file layout. So I filter MESSAGE_NEWDOCUMENT out of the recorded codes before comparing, and add a comment saying why. The error cases (zip input, garbage, encrypted) keep their single ERROR, and the filter leaves them unaffected.